The GUI layout test decides on its own what each control needs to show all of its text (labels, buttons, menu bar, combo boxes, line edits, group boxes) and flags any control that is too small. That judgement should not live only inside the test. The same "does this control have room for its text" check should be available to the application, so the test and the app agree on what counts as clipped text at 96 dpi and at a scale factor of 2.

Today the test file has a local helper, neededForText, that maps a widget to the size it needs. Wrapping labels use minimumSizeHint and other labels use sizeHint. Buttons and the menu bar use sizeHint. Combo boxes use sizeHint so the longest entry fits. Line edits take the width from minimumSizeHint and the height from sizeHint. Group boxes use minimumSizeHint. Anything else gets an invalid size, which means "holds no text". problemsOf then reports a problem when the size is valid and the widget is narrower or shorter than it. I want this logic moved into tools/TextRoom.h as tools::roomForText, which returns the needed size, and tools::hasRoomForText, which gives the verdict. That way other code can reuse it instead of copying the rules.

problemsOf will call hasRoomForText for the decision and roomForText only to build the message text. hasRoomForText has to keep the old rule exactly. An invalid size counts as having room, so widgets without text are never flagged. The comparison stays strict in both width and height. The new header also needs its implementation added to the build. After the move, the test's QLabel, QComboBox and similar includes may no longer be needed, which still needs a look. The existing runs at 96 dpi and with QT_SCALE_FACTOR=2 should give the same results as before. A small unit test of hasRoomForText on a label shrunk below its sizeHint, and on a plain QWidget, would lock in both cases.